The program's artwork uses soft gradients, muted grey-blue text and translucent panels. Users with weak sight struggle to read it. They need a high-contrast look that they can switch on from the main window. The choice should be remembered between runs and used by every window from start-up onward.

The start-up function builds Settings from the environment. It then opens the results history lazily and creates the context, and the splash is painted after that. The artwork is painted once, at start-up, so the look has to be known before anything is drawn. In this function that means reading the stored choice from settings.userDataDir right after Settings exists and handing it to look::setHighContrast. Later switching would not repaint what is already drawn, which is why the checkbox on the main form only promises the new look at the next start. I keep the choice in its own ini file beside the history, not in the history store. The history holds results, not the look. It also opens only at first use, after the splash, which is too late.

Edge cases: an empty userDataDir, or a missing file or key, must read as off. Reading must not create anything. A test should pin down that a stored true turns the plain artwork on before the splash, and that the default stays off.